The price engine API gives callers no way to learn how a given asset's price would be routed: which kind of route applies, which configured source serves it, and under what source-side ticker. Callers also have no access to the price vocabulary: source priorities, history batch size, timeouts, per-call ticker limits, back-off and staleness constants, and Polish treasury-bond series names. Today front-end and scripted consumers must duplicate this logic and these numbers, and the copies drift from the engine. Both should be exposed through the existing price operation registry.

The price operations registered in this file cover things like the network-error check and `prices.statusSummary`, which reads from the database. Routing decisions and the tuning constants live in the market layer. The routing side is `priceRouteOf`, probably in `market/price_routing.h`. The constants are `kPriceHistoryBatch`, `kSheetSourceBackoffMs` and the others, alongside `priceSourcePriority` and `treasuryBondName`. None of it is reachable through the registry, so any client that needs to explain or predict routing has to reimplement it. I want the engine to remain the single source of truth.

I'll add a read operation, `prices.routeOf`, taking an asset object (ticker, type, metadata) and an optional sources list. If sources are passed I parse them with the existing `sourcesArg` helper. Otherwise I load the stored ones with `loadPriceSources`, which is why it needs Read access. Letting callers pass sources means a settings screen can preview routing for unsaved edits. The result comes from the route's `toJson`, giving kind plus optional sourceId and sourceTicker.

The vocabulary operation needs no database, so it is Plain. I'll enumerate the five source names (manual, import, sheet, sync, forward) and the eight bond series explicitly rather than exporting an internal table. That keeps the JSON shape stable. I dereference `treasuryBondName` directly, so every listed series must resolve; a test should pin that, plus the priority ordering. I also need to include the routing header and update the operation comment block at the top.

Tests should cover three things. First, routeOf with and without explicit sources. Second, an asset no source covers. Third, that vocabulary values match the market constants.